The game forgets everything once a round is over: nothing is kept about which moles came up, which were caught, or which keys the player got wrong. I want every game written to a records file when it ends, whether it runs to its natural end, is stopped, or the program is closed. Each record should hold the per-key counts and the misses, each miss paired with the moles that were up. A miss should mean a character the player actually typed. Modifiers, shortcuts and edit keys still sound a miss but must not clutter the list of mistakes.

Today the key box judges every real release while a game is running. A release that matches a mole in its window plays "hit" and bumps gHitCount. Any other release plays "miss", and that covers plain letters, Backspace, a bare Shift, Ctrl+G, Ctrl+K, and the F11/Esc releases whose presses went to their shortcuts. A held key is judged once, on its single real release. The sound and the hit count are the only outcome. A wrong key leaves no trace, so there is nothing to store when the game ends.

I want the game state to carry a record built up as the game runs, and the platform to offer a records store the game hands that record to. From the other test suites, the store should receive the record in three cases. A natural end stores it finished, with per-key counts that add up to the strip's totals. Stop stores the running game unfinished and leaves a stopped idle state alone. Closing by the menu or the window system stores the game too, except when no mole has appeared yet, because an empty game is not worth a row. The SQL side, the Platform interface and the fake with its saved list and clock all have to change alongside this.

For the key box, the real question is what counts as a miss in the record. The obvious shortcut is to log a miss wherever the "miss" sound plays, but that would fill the list with Shift, Ctrl chords, Backspace and F11/Esc releases. None of those is a letter the player meant as an answer. So the sound behaviour stays exactly as it is, and every release is still judged. The record, though, only takes a miss when the released key corresponds to a character that a key press actually put into the box. Each entry keeps the typed character together with the mojis up at that moment, so the typing "J" with hole 3 showing "K" becomes {"J", {"K"}}. The misses counter and the list size have to agree.

There are edge cases. Outside a game nothing is judged, so nothing is recorded. Typing "k" then Backspace gives a hit and a miss sound but no record entry, because the Backspace release wrote no character. Ctrl+G released on its own, and Ctrl+K clicked, each sound twice with nothing recorded. A held K still counts as one hit with no misses.

The table in the Windows test gets a fifth column for the expected miss list, and the loop checks that missList and misses both match. "jk" records the J. The Shift row currently types "k" first, which is a hit, so it can never show whether Shift adds a spurious entry. I'll switch it to "j" so a real miss comes first and the trailing Shift release must not add a second one. I'll also add a row that types "j" and then releases Ctrl+G. That gives three miss sounds and exactly one recorded miss, which pins down that the filter works per release and not per game.

The F11/Esc row keeps its sounds and records no misses, since its only character was the hit. The wider tests for stop, whole-game and shutdown storage should cover the store side, including playedMs, the player name and the finished flag.